When a print falls back to saving a PDF and the disk fills up partway through, the operator is told nothing went wrong. A truncated file is left behind, and any earlier file of that name is destroyed. Instead, a cut-short PDF should be reported as failed, and an existing file of that name should be left untouched. A second problem: if the operator types a name without ".pdf", the extension is added silently, and a file of that name can be overwritten without asking. The operator should be asked first, just as the save dialog asks for the name as typed.

Today `runJob` opens a QPainter on the printer, draws the pages, ends the painter, and reports success when drawing worked, `end()` returned true, and the printer state is not `QPrinter::Error`. For PDF output the printer writes straight to the chosen file name. A full disk partway through therefore truncates that very file, and any earlier file with the name has already been replaced. Qt's PDF writer does not seem to surface the failed write through `end()` or `printerState()` reliably, so the caller reports success or at least leaves a broken file behind. The other defect is in `print`. After `askPdfPath`, a name without ".pdf" gets the extension appended silently. The file dialog's overwrite prompt was about the typed name, not the extended one, so an existing "relatorio.pdf" is clobbered without a question.

For the PDF case I keep the current body as `drawJob` and wrap it. Non-PDF formats go straight through unchanged. For PDF, I create a QTemporaryFile beside the target (target plus ".XXXXXX") so the final `rename` stays on the same filesystem and stays atomic. I give it ordinary 0644-style permissions, since QTemporaryFile defaults to owner-only, and close it. Then I point the printer at it, draw, and restore the original output file name whatever the outcome, so the next attempt and the error message still see the chosen path. Next I check the result. Since the writer doesn't tell me about a short write, I verify the file myself. A whole PDF ends with its trailer, so I read the last 64 bytes and look for "%%EOF", rejecting files shorter than that. I also `fsync` the handle so the data is really on disk before I rename. Only then do I `::rename` over the target and turn off auto-remove. On any failure the temporary is removed automatically and the target is never touched. I considered writing directly and deleting the file on failure, but that still loses an earlier file of the same name, which is the point.

Edge cases: a missing directory makes `temp.open()` fail, which still reports failure the same way as before. A 64-byte tail could miss an "%%EOF" followed by a long tail, but Qt's writer ends right after the trailer, so that is probably fine.

For the extension, I ask only when the extension was appended and the resulting file exists. I use a new operator text for "already exists, replace it?" with Yes/No. Anything but Yes returns NotPrinted. The text must be declared in the header beside the other operator texts so tests can compare messages.

Tests should cover three things. First, a file-size limit that cuts the first page: the result must be NotPrinted with the two failure messages, the old file must keep its "anterior" content, the chosen path must not exist, and no temporary file may be left in the folder. Second, a typed name without extension where the file exists: answering No leaves the file and produces the new question. Third, the same with Yes: the operation saves a one-page PDF over it.